The COM smart pointer lives in the input method's namespace and header. The companion app, the installer and the tests all reach into the IME to use it. It should be a shared utility that each of them takes from common code. Inside the input method, existing code should keep calling it ComPtr without change.

Today ComPtr is defined in wendrake::ime in ime/com_ptr.h. The learning feature of the companion app, the setup code and several tests include that header and spell the type ime::ComPtr, even though they have nothing to do with text services. I want to move the class into common/com_ptr.h under wendrake::common. Then each consumer includes the common header and names common::ComPtr directly.

Inside the IME, many files include com_ptr.h next to ime/tsf.h. Rewriting every one of those uses to common::ComPtr would be churn. So tsf.h includes common/com_ptr.h and brings the name in with a using-declaration inside wendrake::ime, which mirrors how ime/handles.h exposes its handle owners. The IME files can then drop their own include of the old header. One file relied on com_ptr.h alone, so it now includes ime/tsf.h instead. What needs verifying is that nothing still includes ime/com_ptr.h and that the library, companion, setup and tests all build. The existing test that obtains IClassFactory through getClass should keep passing with the common type.